Three remote-control cases need to behave correctly and be covered by tests.

First, "is_all" on "start" and "stop" should mean "all targets" only when it is a whole number greater than zero, however large. Zero, negatives, fractions, booleans and strings should not count.

Second, a target being created in the new-target dialog must stay invisible until the dialog is accepted. Remote "sync" should not list it and a remote start-all should not start it. Once accepted, it should appear, idle and saved.

Third, if a remote start begins while a target's edit dialog is open, accepting the dialog must not change the running target. The user should be told why.

The remote server's handling of "is_all" is the first thing I want fixed down. Judging by the kinds of values that slip through, it probably ends up in a 32-bit int somewhere. A value like 4294967296 would then read as zero, and -4294967295 as one. I still need to look at where the server parses it. The rule I want is that only a JSON number that is a whole integer and greater than zero means "all". That covers values beyond 32 bits, up to 18446744073709551615. Zero, negative wholes including the 64-bit minimum, 1.5, true and the string "1" must not count.

"stop" makes this easy to observe. It answers code 0 when it acts on all targets and 10003 when "is_all" does not count. So one table of value and expected code covers it, with the raw JSON spliced into the request so large literals are not rounded by my own code. For "start" I only check the edges. A whole "is_all" with no targets yields no reply of its own. -4294967295 yields exactly one reply, the refusal.

The second case is about the new-target flow. I want the target to exist in the dock's list only after its dialog is accepted. Until then a remote client must not see it or act on it. I test both outcomes in one loop, rejecting first and then accepting. The modal is driven from a zero-delay timer started before clicking "newTargetButton". While the modal is up, the test records three things: a "sync" reply carries no "services", a start-all produces no websocket messages, and GetTargets is empty. That means no status and no failure notice for a half-made target. After the accepted round there should be exactly one target. It should be Idle, with a 36-character id, findable by that id through FindTarget, and its id should appear in the stored JSON. The object names "newTargetButton" and "okButton" need checking against the dock and dialog code.

The third case is a race. The user opens the edit dialog on an idle target, and a remote "start" makes it stream before they press OK. Applying the new config to a live output's record would let it diverge from what is actually running. So OpenEditDialog should check, after the dialog returns Accepted, whether the target is running or in a state from Connecting through Stopping. If so, it drops the dialog, shows a warning with "Notice.EditWhileBusy" and returns false. I prefer this to disabling the dialog's OK button on a state change, because the check sits at the single point where the config would be written.

For the test I need a real stream, so I start an RtmpListener and create the target through a remote "update". Inside the modal I change "nameEdit" to "After", issue the remote start and wait up to 30 seconds for Streaming. Then I clear the recorder and click OK. Expected results: OpenEditDialog returns false, the notice text matches, GetConfig equals the saved config, and no "update" command goes out. I finish by force-stopping and waiting for Stopped.

BoxAnswer currently lives privately in the push tests. It has to move into the shared rc_test helpers so the remote test can answer the notice. The push tests then use it through a using-declaration. The remote test also needs QLineEdit for "nameEdit".